When two tools of a station open a new records file at the same time, SQLite can answer "locked" at once instead of waiting in its busy timeout. Today the schema read, the switch to WAL mode and the start of the write transaction each handle this differently: the read has its own loop, and the SQLite write lock is taken by a separate statement instead of the usual way of beginning a write. Each of these steps should wait out a lock for about as long as the busy timeout would, then give the driver's message. A non-lock error should still return at once.

Right now `sqliteWhileLocked` runs one SQL string through `execSql` up to 250 times, 20 ms apart, as long as the error mentions "locked". `prepareRecordsSchema` uses it for `PRAGMA journal_mode = WAL`, and also for a literal `BEGIN IMMEDIATE` whenever the dialect is SQLite. Every other dialect goes through `beginWrite`. Before any of that, the schema state is read by `readSchemaState` inside a separate inline loop with the same 250 and 20 ms numbers. That loop does one read first and then up to 250 more, so its count differs slightly from the helper's. The old helper also sleeps after its last failed attempt, which wastes the time. So there are two copies of the same policy, and the SQLite write lock skips `beginWrite`.

The retry is really about one step that either succeeds or gives a driver message, not about an SQL string. So I want one helper that takes a callable returning "" or the message. It should call it once, and then retry only while the message contains "locked", sleeping 20 ms before each retry, for 250 attempts in all. With this shape the schema read fits too: the lambda stores the `SchemaState` in `before` and returns its error. The WAL pragma becomes a lambda around `execSql`. The write lock becomes a lambda around `beginWrite` for every dialect. That lets me drop the SQLite special case and the string-only helper, instead of adding more overloads of it.

Some edge cases need care. An empty message has no "locked" in it, so success ends the loop at once, and so does any other error. `beginWrite` must really take the write lock on SQLite, since I no longer issue `BEGIN IMMEDIATE` myself, and I still need to check that. On Postgres, `beginWrite` is now retried too, but only if its message contains "locked", which is probably rare there. The total wait stays around 5 s, without the extra sleep at the end. The callable needs `<functional>`.

A test should open a fresh file from two connections at once and check that both come up with the schema in place. A unit test of the helper should pin down four things: a callable that reports "locked" a few times and then succeeds gives "", a different error returns after exactly one call, a step that stays locked stops after 250 calls, and it returns the last message.